The grid's columns cannot be read or set as a whole. A column-settings dialog, a script, or another grid cannot take a snapshot of each column's look, width, visibility and place, and then apply one back. The wanted outcome is to read every column's settings in shown order and apply a list matched by field name. Columns not in the list keep their settings and follow the listed ones.

Right now TQzColumns lets me move one section at a time with Move, and each column has its own Look, Width and Visible, but nothing carries all of them together. A dialog or a script host that wants to "add" a field's column after the visible ones would have to poke each column by hand. That gets the order wrong easily. So I want a plain value struct holding field name, look, width and visible, a reader that lists the columns in shown order, and a writer that takes such a list. A struct matched by field name, rather than by index, fits how the columns are already remembered across dataset reopen.

In the writer I look up each state with FindField and skip names the grid lacks. I assign places from zero so unlisted columns end up after the listed ones. A hidden section keeps no size of its own, so I make the column visible, set the width, and then apply the real visibility. I batch the changes inside BeginColumnsUpdate/EndColumnsUpdate. Afterwards I emit headerDataChanged, but only when Count() > 0, and repaint the viewport. A test should check that reading the states and writing them straight back changes nothing. It should also check that a hidden column keeps its stored width, that unknown names are skipped, and that unlisted columns follow the listed ones.